Several translation units each define their own small helper that turns a std::optional into JSON, emitting the value if present and null if absent. The copies are identical in behaviour but are named differently and are overloaded per type in one place. We want one shared way to serialise optional fields, so that behaviour cannot drift and new optional fields need no fresh local helper. The JSON output must stay exactly the same.

This file defines two file-local overloads of optional_json, one for std::optional<std::string> and one for std::optional<std::int64_t>. Each returns Json(*value) when the value is set and Json(nullptr) otherwise. to_json for IssueDetailDTO and ModuleProgressDTO uses them for file_path, field_path, phase and the video-file counters. At least two other files have the same thing under the name optional_text, limited to strings. I want a single template in the core JSON header, next to the Json alias. A template covers every T that Json can be built from, so I don't have to add an overload for each new type. I will leave optional_time as it is. It formats a Timestamp through iso_timestamp, and a generic template would not do that formatting.

Once the shared version exists I delete the local overloads here and call core::optional_json. I qualify the calls fully so it is obvious where the helper lives and no local definition can shadow it. The header needs <optional>. Because the body is unchanged, output should be byte-identical, including nulls for absent values and plain numbers for the int64 counters. A test should serialise each DTO once with every optional set and once with every optional empty, and compare the result against the JSON keys and values the old helpers produced.